Report previews now let the user follow a printed row into tracing, and pages carry outline bookmarks. Our page tests don't look at either. If the key attached to a text, or a page's bookmarks, were lost or altered on the way through, every test would still pass and tracing from the preview would quietly break. The page tests should catch that.

The test helper `described` flattens a `Page` into strings. For a text it records the box, text, font, alignment, colour, source and clip flag. It never records the text's key, and it ignores `page.bookmarks`. So whatever path these tests push pages through (probably storing or copying them) could drop or change a key or a bookmark without any comparison failing. Now that bands give every text a row key and the preview's `keyAt` looks it up, that key matters as much as the text itself.

I'll add the key to every text line, always in brackets, so an empty key still shows and can't blur into the end of the source or the clip marker. Bookmarks are not page items, so I'll list them after the items, one line each with level, bracketed title and `exact(topMm)`. In `samplePages` the styled text gets a key shaped like a real entry key, including `=` and `&`. The `texts` page gets two bookmarks at different levels. One title has a non-ASCII dash. One `topMm` is 40/3, which has no short decimal form, so rounding in the stored position would fail the test. The other texts keep empty keys, which checks that an empty key survives as empty.